Cell edits reach the controller's editCell as a bare table number (1 or 2) and a column key string ("name", "value", "visible"). A typo in the key, or a number other than 1 or 2, compiles without complaint and only shows up as a refused or misrouted edit at run time. Callers should name the table and the column in a way the compiler checks, and the tests should follow suit.

Right now editCell takes an int table and a string_view key. It picks the mirror with table == 1 ? MA1 : MA2, so any value other than 1 silently means the layers table. It then compares the key against string literals. The soak test's edit() mirrors this. It draws table as 1 + below(2), and with below(10) it picks among name, value, visible and a fourth branch that sends the bogus key "img" and expects a refusal. I am replacing the int and the string with two enums in the header: Table with Characters and Layers, and Field with Name, Value and Visible. Then a wrong argument cannot compile. This beats keeping strings with a validated set, because the compiler can check an enum and can only leave a string to be checked at run time.

Once Field exists, the "img" case can no longer be expressed, so that branch goes. The soak now draws below(9): keys 0–3 are name, 4–6 are value and 7–8 are visible, with the layers-only expectation written as table == Table::Layers. The existing checks still have to hold. A missing row is refused and leaves the mirror unchanged. A name is accepted only if the row exists and checkName reports no problem. Visible is accepted only on the layers table. Other callers also need updating: the controller tests and the table model, whose int table becomes a Table and which gets a column-to-Field mapping.